Writing a point whose y value is huge, infinite or NaN can make the marker drawing misbehave. Casting such a double straight to int is undefined. Writing these points should still work, with the marker placed predictably and no undefined conversion.

In writePointRow the point is written into the curve points table and the row is transformed. The marker is then drawn at static_cast<int>(y). When y is NaN, infinite or outside int's range, that cast is undefined behaviour. The marker could land anywhere, or the sanitizer could trap. The marker follows the integer part of y, matching what a redraw reads back from the cell, and I keep that for ordinary values. For finite values I clamp to ±1e9 before truncating. That bound is well inside int and far off any image, so the marker just falls outside the picture. A non-finite y gets INT_MIN / 2, also far off-image. Halving leaves headroom, since drawMarker probably adds or subtracts the marker length and must not overflow.

I need <cmath> and <climits>. A test should write y as NaN, ±infinity and something like 1e300 and check that nothing is drawn inside the image. It should also check that a normal y like 12.7 still marks row 12.